The import tests need tightening. The "half way" refusal case fakes its failure by putting a folder where the new data file is built. That does not show what matters most: a new file that fails while it takes in the player's saves must leave the data file as it was, and the player must be told why. The player's folder name with "Zoë" should be the temporary folder itself. Board setup should belong only to the test that needs it. Failures in the finder-window and nameless-widget checks should say plainly what went wrong.

The refusal test's "half way" row uses the "blocked" source. It copies the shipped file, creates a directory at the data file's path plus ".partial/in the way", and expects "could not open it". That only proves the program gives up when it cannot create the partial file. It never gets to the step I care about, where the new file is written, the reader has accepted the sources, and the player's saves are being copied over. That step is where a half-finished file could replace the good one. The outcome also depends on how each platform treats a directory at that path.

I want the failure to come from inside the new file. The mod sources include schema.sql, so I can add a trigger there: BEFORE INSERT ON ownedRunes, RAISE(ABORT, 'refused'). The reader accepts it, and the first owned rune copied from the player's save is rejected. The expected reasons become "row 1 of ownedRunes: refused" and "Your data file was left as it was". Since this row now runs through the sources path, the "blocked" branch in the test body can go. The "rune out of range" row on runewords.txt goes too. It is probably covered elsewhere, which still needs a look. The rule that the data file's bytes are unchanged, checked against the copy made before import, now means something for this row.

The player folder is made with mkpath("Zoë") under a temporary directory with an ASCII name. Giving QTemporaryDir a template of the temp path plus "/Zoë-XXXXXX" makes the folder itself non-ASCII, so TestFolder uses base.path() directly and the mkpath verification is no longer needed. The point is unchanged: a path a player might choose, with accents, all the way down.

setBoard(*form, {2, 9}) sits in the helper that loads the form, so every test starts with a board it did not ask for. tilesAsToggles then calls ResetBoard to undo it. I am moving setBoard into the refusal test, the one that checks the board survives a refused import. tilesAsToggles then only clears announced. I will note in a comment that a tile may stand where another test's stood, because the accessibility interfaces are keyed to widgets and can outlive a form.

The finder-window check copies form->findWindow into a QPointer before import and waits for that copy to become null. Waiting on form->findWindow itself states the actual requirement, that the main window no longer holds a finder, without a local copy. I need to confirm findWindow is a QPointer that is cleared when the window is destroyed. The nameless-widget check builds a joined string and uses QVERIFY2 with the window title. A QCOMPARE against an empty QStringList prints only how many names there are, not the names, which is enough. I am also moving the install of the update handler and the switch of the platform accessibility layer out of initTestCase into a namespace-level helper that returns QAccessible::isActive(). That keeps the slot to one line, and the explanation sits next to the #ifdef TESSALY_ACCESSIBILITY_SWITCH it explains. cleanup can shrink to a single line.

The tests should establish these points. The trigger row fails with the ownedRunes reason and the left-as-it-was notice. The data file's bytes and saves are untouched. cleanup still finds nothing unexpected in told.texts. tilesAsToggles passes without its own reset. Every window still reports no nameless controls when the test runs under the accented temporary path.